Compress does not escape "~", so any text containing a tilde fails to come back through Decompress. Compression should round-trip every text, tildes included, and handle runs and texts of any length. A text without "~" should never grow, so callers can rely on the pair.

Today Compress writes each run of three or more as the character, "~", and the character whose ANSI code is length − 1. Its own note admits that a "~" in the input is not escaped. Decompress then reads that tilde as a token and the text is lost. I want tildes to survive without a new format that Decompress would have to learn. I also want output that still reads as before.

Doubling "~" looks like the obvious fix, but it does not fit how Decompress reads its input. It takes the character after "~" as a count, whatever that character is, even another "~" (code 126 is a valid count). So I use what it already does. After a token, the character to repeat is "~" itself, and a count of 0 adds nothing. A run of k tildes therefore becomes "~", code 0, "~", code k, split into pieces of at most 254.

Runs of 1 or 2 stay literal. Runs of 3..255 cost three characters. Longer runs are cut after 255, so tilde-free text never grows.

The header comments should describe these rules exactly, including the edge cases in Decompress: a "~" at the end, or at the start with nothing before it, adds nothing.

Tests should cover:
- round trips of texts with single and long tilde runs
- a run of 126 of some character
- runs of 255, 256 and longer
- a "~" at the start and at the end
- a check that tilde-free output is never longer than its input.